Reading aloud sometimes aborts the whole program with "pure virtual method called". A sentence's synthesis thread is started by its base class while the object is still being built, so the body can run before the derived synthesis object exists. The crash is most likely when a thread is created and released almost at once, as happens when Escape comes right after a timer tick. No thread body should ever run until its object is fully built and filled. Tests should use the corrected way of creating threads, and a test should prove that many quick start-and-release cycles never abort.

Today TCreateVoice is built as TCreateVoice(false), which starts the thread inside the TThread constructor. The test helper Engine passes true to keep it suspended. The driver test builds a running thread and only then fills it through Configure. It counts on the synthesis waiting in Synchronize for the main loop. That wait does not help, because the body has already started before the derived part is constructed. A virtual Execute called in that window hits the pure virtual. The same holds in TORVHumanVoices, which uses make_unique<TCreateVoice>(false). The real fix is for nothing to start from a base constructor. Judging by the other tests, the thread layer now gives platform::ThreadHandle<T>: it builds the whole object, starts it on Start(), and waits and releases it before the object is destroyed. That is why SyncThread no longer needs WaitAndRelease in its destructor.

In this file, Engine loses its TCreateVoice(true) constructor and becomes an empty subclass. The thread-handing test builds a ThreadHandle<TCreateVoice>, calls Configure through *t, then t.Start(), and reads Finished and Terminated through the arrow operator. I keep it this way rather than leaving a suspended flag, because a flag would let the start-before-construction bug come back.

For the regression test, I build a ThreadHandle of a derived Counted with a one-blank sentence, start it, and terminate every other one, then let the handle release it at once. It runs for 3000 rounds. Counted's destructor adds one to a counter when Finished() and Terminated() are both true, so each object must find its thread ended and marked by the time it is destroyed. Afterwards, ServePending drains any queued copies. The test expects the counter to equal the number of rounds, and it must not abort.